The synth does the same per-block work even when it has nothing to do. Every render call re-checks each voice's type. There is also no cheap, lock-free way to ask whether any voice is sounding, so idle blocks, which are common in a host, cannot be skipped as silence. Both costs should go.

Today KeloSynth::renderVoices loops over voices and runs a dynamic_cast to KeloVoice on each one every block, although the list almost never changes. I want to keep the casts in fixed arrays, typed and typedFrom, each sized mostTypedVoices. I redo the casts only when the pointer list or its count differs from what I stored. Above that size I return false and fall back to the per-voice cast, so a bigger synth still renders correctly. Comparing pointers, not just the count, catches a voice being swapped out. numTyped starts at -1 so the first call always fills the arrays.

The render path's idle check also needs isAnyVoiceActive. getVoice takes the framework's lock, so I iterate voices directly, the same way renderVoices does. Tests should pin that a changed voice list is re-cast, that a list over the cap still renders, and that idle blocks stay silent.